Two drop-item-icon tests for characters each build the same scene from scratch: a test stage with 28 x 28 item boxes, an item of graphic 17, and a character carrying it at tile (4, 6). The copies have to be kept in step by hand, and more tests of a character carrying an item are likely. I want that scene described once and shared by both tests, with each test still getting a fresh, independent instance. Both tests must keep their current assertions and outcomes, and the setup should read as a named situation rather than a block of steps.

Right now ShowsDuringFrames64To95OfEvery96 and each iteration of the Right/Left loop in BesideASpriteAtTheEndsOfIntItsPlaceWraps repeat the same steps. They declare a TestStage and set g_LoadedStage.m_nItemBoxW and m_nItemBoxH to 28. They build a CharaBuilder and a cItem via InitFromDefinition with ItemBuilder().Graphic(17), then Init a cCharacter with that item and call PlaceAtTile(4, 6). I'll put this in a small struct, CarrierOfAnItem. The objects become members declared in their current order: stage, def, item, chara. The constructor body does the item-box sizing, item init, character init and placement. Each test creates one carrier and binds a `cCharacter& chara` to its member, so the rest of each test body stays as it is.

I'm using a plain struct rather than a gtest fixture because the second test builds the scene inside a loop over cases and needs a new one per iteration. A fixture would give one per test. A helper function returning a character wouldn't work either, because chara holds a pointer to item and both depend on the stage staying alive. Keeping them all as members of one object keeps their lifetimes tied together. Reverse member destruction tears down chara, item, def and then stage, which matches the reverse of how the locals were declared before.

One ordering detail needs checking. Members are built before the constructor body runs, so def is now default-constructed before the item box size is set. Before, the size was set first. I still need to check whether CharaBuilder's constructor reads g_LoadedStage. The stage is still constructed before the size is written, as it was before. To check the result, both tests should pass with unchanged assertions, including the SpriteRect left values for each loop case.